The command-line report tool's own code lives in a namespace called `batch`. That name describes only one of the things the program does. It also makes study comparisons, retests, histories and records from typed-in score tables, and it parses arguments, prints help and writes console messages. The generic name is easy to confuse with other code in the project, and it will mislead anyone reading the sources. The program's code should sit under a name that says it belongs to milman-report. Behaviour, messages and exit statuses must stay exactly as they are.

Today the entry point calls everything through the `batch` qualifier. That covers `ParseArguments`, `HelpText`, `VersionText`, `WriteMessage`, `AvailableCores`, the mode enum `TMode` with its `Compare`, `Retest`, `Reports` and `RecordsFrom` values, the settings structs, and the runners `RunBatch`, `RunCompare`, `RunRetest`, `RunHistory` and `RunRecordsFrom`. `TBatchSettings` and `RunBatch` are batch work in the true sense, running reports over many records with parallel jobs. Records-from, compare, retest and history are not. The namespace name oversells one mode and hides that this is simply the program's code. The console prefix constant `kMessagePrefix` already reads "milman-report: ", so a program-named namespace would match what users see.

I'll name the namespace `milman_report`, which is the program name with the hyphen turned into an underscore so it is a valid identifier. I considered renaming individual types as well, such as `TBatchSettings` or `RunBatch`. Those names still describe the reports run accurately, so I leave them alone. Renaming them would widen the change for no gain. I also considered a namespace alias from `batch` to the new name. That would keep the old name alive and defeat the purpose, so I make a clean rename.

The work is mechanical but wide. Every header and source that opens the namespace needs its opening and closing comment changed. That includes the work pool, the console, the chart pictures pool and the arguments file that defines `VersionText` and `kMaxJobs`. Anonymous namespaces nested inside stay nested. Every qualified use in the entry point and in the tests has to follow: the argument tests' `Parse` helper and their `TMode` expectations, and the console tests' `RecordFailure`, `SummaryText`, `TConsole` and the `using` declaration for `TTimeLeft`. I still need to search the rest of the tree for stray `batch::` qualifiers or forward declarations, for example in build files or other translation units. A missed one would fail to compile rather than misbehave, which helps.

The longer qualifier pushes a few lines past the formatter's width. The `SetRecoveryNotes` lambda in `main` and one `SummaryText` expectation get wrapped. The lambda still only forwards the note to `WriteMessage` on stderr. Nothing else in `main` changes. The file-limit raise and the `mallopt` thresholds stay where they are. Records-from mode still returns before any Qt setup. Usage errors still print the reason plus the "Try 'milman-report --help'" hint and return 2, and other exceptions still print their message and return 1.

One edge case is the `platform` and `chart`/`profile` namespaces that this code uses. They are separate and must not be touched. The name `milman_report` should also not collide with anything already in the project, which I need to check. In the tests, `PrintToString` is applied only to the words, and `TMode` values are compared through `EXPECT_EQ`. Argument-dependent lookup still finds functions in the renamed namespace, so nothing there shifts.

For tests, the existing argument and console suites are the guard. They should compile against the new qualifier and pass unchanged. They pin the parsed defaults and options in any order, the study modes, the summary wording, the "milman-report: " prefix and the escaping of control characters. Those are the user-visible results the rename must not move. No new test is needed beyond confirming the whole build and suite stay green.